On high-DPI screens and at fractional scales, the KELVO-A2 units in the reading grid's unit column look soft or smeared. Their cached pictures are drawn at one logical pixel per pixel and placed on whole logical pixels. The units should stay as sharp as the other text at any device pixel ratio.

Today the delegate's `Picture` cache is keyed on text, colour and a horizontal phase, which is the fraction of `left` past its floor in logical pixels. `glyphPicture` fills the outline into an image at ratio 1 and places it at an integer `QPoint`. On a surface with ratio 2, or something like 1.25, Qt scales that image up, which blurs it. The vertical fraction is also ignored, because `top` is rounded in logical units. So I work in device pixels instead. I map the text's top left through `painter->deviceTransform()` and floor both coordinates to a device pixel corner. The phase becomes a `QPointF` in logical units, and the ratio joins the cache key, because moving the window between screens changes it.

`glyphPicture` takes the ratio, renders at device resolution, tags the image with `setDevicePixelRatio`, and reports `at` as a `QPointF` that sits on whole device pixels. Clipping to `option.rect` then has to happen in device pixels. After that I map back with the inverse transform so the copy lands one to one. The ratio defaults to 1, so other callers probably keep working, but they still need a look. A test should check that a picture made at ratio 2 is twice the size in pixels with `at` on a half-logical-pixel step, and that cache entries differ by ratio and by vertical phase.